Rotation tracks written to 3DS lose the direction they turn in. Each written key always takes the shorter way from the turn before it. So when the angles between two keys move more than half a turn, for example 0 to 270 degrees about one axis, a 3DS reader plays the opposite, shorter rotation. The turns we model on read-back are made continuous with an Euler unroll filter, which is not how a reader plays the keys. I want written keys to follow the way the angles actually go, half turns and more, and a re-read file to still write the same keys.

Today a key for a turn is the rotation from the quaternion a reader has accumulated to the key's settled quaternion (`SettleQuaternion`). Its sign is flipped whenever w is below zero, so every key is the short way round, with an angle of at most half a turn. On the reading side, `KDuz3dsTurns::Unroll` runs a `KFCurveFilterUnroll` (quality threshold 0.25, test path on) over the three Euler curves, and `UnrollStep` does the same for one key so the writer can predict what a reader stores. The cause of the bug is the short-way rule. A 3DS rotation key is an axis and an angle relative to the key before it, and a reader turns that way, as far as the key says. If the source angles sweep 270 degrees, the short key sends the reader 90 degrees the other way. Unrolling the Euler angles afterwards only patches continuity on paper. It cannot change the direction the reader plays.

I want a single method on `KDuz3dsTurns`, `Toward(euler, before)`, that both the writer and the read-back model call. It builds the relative quaternion from `mAccumulated` to the settled target and decides between the two ways round. To decide, I take the turn halfway between the previous key's angles `before` and this key's angles, averaged component-wise in Euler XYZ and converted to a quaternion. Then I build each candidate's half-way quaternion: the short axis at a quarter of the short angle, and at a quarter of the short angle minus 2π, each multiplied onto the accumulated turn. Whichever lies closer to that midpoint wins. I compare absolute dot products, because q and −q are the same turn. Finally `Toward` calls `Next` on the key it made, so the accumulated state moves exactly as a reader's does and the next key starts from the right place.

I considered keeping the unroll filter and only flipping the sign after the fact, but the filter works on Euler curves and has no notion of the axis-angle path. Choosing the way at write time from the angles themselves is what a reader will honour. Each key can only hold one of these two ways, so its angle stays under a full turn in magnitude.

For edge cases: with `before` null (the first key), the short way is kept. If the relative rotation has zero or non-finite vector length, no axis exists and the comparison is skipped. The key is then left as the default zero-angle key. The key's angle is stored negated, and its axis is mapped as x, −z, y, the same convention the old writer used, so existing files of short turns should come out unchanged.

Around this, `FillTurns` drops its `TurnReadBack` helper and its inline quaternion code and calls `Toward` on a `KDuz3dsTurns`. `KDuz3dsKeyFrames::Model` stops converting to first-range angles and unrolling. It feeds the keys `Toward` makes, with their tension, continuity and bias, into a `KDuz3dsTurnPath`, which plays them as a reader would. `TurnsApart` moves into `KDuz3dsKeyFrames` so both places share it. The KFCurve includes and the forward declaration leave this file and its header, and `Unroll` and `UnrollStep` go away. Any other callers of those two still need a look.

A test should pin down several things. A track from 0 to 270 degrees about one axis writes a key whose angle is over 180 degrees in the direction of travel, while a 0 to 90 track stays short. The first key is always short, and identical consecutive turns give a zero-angle key. After `Toward`, `Accumulated` matches the settled target up to sign. Reading a written file and writing it again should produce identical keys.